Other download paths should get the same shutdown cleanup that a normal download run gets: when the program ends, no retry pause should still be waiting and no half-written picture should be left behind. Today this setup is only reachable from inside runAndReport, so other paths cannot request it.

Right now runAndReport installs the process shutdown step inline. It copies the current ProcessSeams, sets shutdownStep to a lambda that calls interruptRetryPauses and then removePendingPictures, and writes the copy back with setProcessSeams. Because this sits inside runAndReport, which is in the anonymous namespace, no other download path can ask for that cleanup. Repeating the block elsewhere would let the copies drift apart.

I'll pull the block out into a public function declared in the header. Its comment there says the step applies from a command's first download on. runAndReport will call it at the same point as before, so its behaviour stays the same. Running it again only reinstalls the same lambda, which should be harmless, but I still need to check which callers need it. A test should check that once this runs, the shutdown step interrupts retry pauses and removes pending pictures, and that every other seam stays as it was.